A scenario can only save single frames today, as PNG snapshots. I want it to record a run of frames, from one frame to a later one, as a GIF animation, both from the timeline (a `record` step with `to` and an optional `fps`) and from outside the scenario file. The animation goes into the output folder under a relative name. Its rate defaults to the scenario's own and must never go beyond what a GIF plays back properly. Bad names, bad rates and two recordings writing the same file should be refused with a clear message.

Today `ReadStep` knows eight verbs, and only `snapshot` writes anything. It reads a string into `step.snapshot` and refuses names that do not end in `.png`. Range errors on integers are raised inside `ReadInteger`, so nothing can check a number that does not come from JSON. A recording needs a start frame, an end frame, a rate and a file name, and recordings should be checkable whether they come from a step or from a caller such as a command-line option.

I am adding `Record` to `StepKind` and a ninth verb, `record`, to the verb table and the "a step needs one of" message. Since both snapshots and recordings are file names, I am renaming `Step::snapshot` to `file` rather than adding a second string, and adding `recordTo` and `recordFps`. Every place that reads `snapshot` in the runner and tests has to follow the rename, and the runner still needs a look for how it actually writes the GIF. The step takes the keys `frame`, `record`, `to` and `fps`. `to` is required and bounded from `step.frame` to `scenario.frames - 1`, so a one-frame recording is allowed. `fps` runs from 1 to `kMaxRecordFps`, which is 50 because GIF delays count in hundredths of a second, and leaving it out means 0, "use the scenario's own".

The shared rules go into one function, `CheckRecording`, which both the JSON path and a new public `AddRecording` call. The name must be longer than four characters and end in `.gif`. It must stay inside the output folder, since the comment says chronyx-gif looks for recordings there. So I refuse a leading `/` or `\`, any `:`, and any path component exactly equal to `..`, splitting on both slash kinds. With rate 0, if the scenario itself runs faster than 50 fps I refuse and ask for a rate rather than silently clamping. Otherwise the scenario's fps is used. An explicit rate above the scenario's fps is refused too, since frames cannot be invented. I am also pulling the range test out of `ReadInteger` into `CheckRange`, so `AddRecording` can report out-of-range `from`, `to` and `fps` with the same wording.

Duplicate files are checked by `RefuseSecondRecording` against recordings already in the timeline. In `ReadScenario` I call it before `push_back`, so the second occurrence is the one blamed. `AddRecording` calls it too, then inserts the step with `upper_bound` on frame. That keeps the timeline sorted and puts the new step after existing steps on the same frame. Errors come back through the `Refusal` catch into `ScenarioError`, with `where` as the path for every message, because a caller has no JSON path to give.

One thing still needs a look: `ReadStep` also serves event lines, which have no `frame`, and nothing here stops a `record` verb there. Whether event lines should accept it is a question I should settle instead of leaving it to chance.

Tests should pin down the following. A valid step sets `file`, `recordTo` and `recordFps`, and `fps` falls back to the scenario's rate. A missing `to`, or a `to` before `frame`, is refused. Names not ending in `.gif`, absolute names, drive-like names with `:`, and names with a `..` component are all refused, while a name like `a..b.gif` is accepted. A scenario over 50 fps without a rate is refused, and so is a rate above the scenario's. Two steps recording the same file fail on the second. `AddRecording` inserts in frame order, refuses a duplicate of a step already in the timeline, and reports errors with the given `where`. The PNG snapshot checks still behave as before.